The button control's public interface takes its window as a bare int16_t. Nothing in the signature marks it as a window slot rather than some other small integer, such as a count, an offset or the item id next to it. The knob and picture headers are moving to a dedicated window identifier type, and the button interface should do the same. Every button entry point that takes a window should then read and check consistently with the other controls. Existing callers must keep building without edits, and no behaviour should change.

Today every window-taking function in the button header spells the window as int16_t. That covers buttonPlace, buttonCreate, buttonSetState, buttonSetMask, buttonIsPressed, recButtonSetPressed, buttonGetState, buttonSetText, buttonSetField21 and buttonClick. The id beside it is a uint16_t, so the two are easy to swap at a call site, and the type gives no hint that the window must be one of the 32 slots. The knob and picture headers now take a WinId from controls/winId.h. The button header should include the same header and use that type for every window parameter.

I keep the item id as uint16_t and leave the other parameters unchanged. buttonGetState still returns int16_t, because that is a button state, not a window. The same goes for buttonClickPending, buttonUseDefaultFace and buttonSetDefaultFace, which take no window.

In the implementation, the internal find helper and the public definitions need the new type too, or the declarations and definitions stop matching. The locals in draw and finishClick that cast item->windowId can become WinId while keeping the existing static_cast<int16_t>. That suggests WinId is built from or convertible to int16_t, though I should confirm its definition. I also need to check the remaining definitions further down, such as buttonIsPressed, buttonGetState, buttonSetText, buttonSetField21 and buttonClick. The helpers they pass win to, including ctrlFindKind, ctrlIsOnScreen and bitmapDrawMasked, may or may not take WinId yet and still need a look.

The check here is that everything compiles unchanged. Callers passing integer window numbers must still build, and button lookup, state setting and click handling must behave as before for valid slots. If WinId is a strict wrapper rather than an alias, call sites passing plain integers may need attention.